Searching rows by short names is slower than it should be. For each row, the ASCII search path pays for a function call and the registers it saves, and that costs about as much as scanning a short name does. The per-row overhead should go away so that the search cost is only the scan. Results must not change.

SearchTest::findAscii handles an ASCII search by comparing the text in place, several bytes at a time, and it upper-cases ASCII byte for byte. It is already declared inline. That is only a hint, though, and the compiler can still emit it as a call from the test. The body is not tiny: it has the upper lambda, the m and total setup, and the scan. So probably it is not being inlined. For short names the call and its saved registers cost roughly as much as the work. I will mark it [[gnu::always_inline]] and update the comment to say why. The search scan helpers already take the same approach with their own inline macro, and that code is moving its copy of a short text from memcpy to rt::copyShort. I prefer this to restructuring the test by hand, because the function stays readable and keeps its current signature.

The attribute is GNU-specific. I still need to check whether the project builds with a compiler that rejects or warns on it, and whether a macro like the scan's is wanted here instead. Behaviour is unchanged, so the existing tests on matches, Unknown and the pad handling should still pass. A benchmark over many short rows would show whether the gain is real.